When a few dozen MIDI messages arrive out of order within one block, which is common with shuffled controller and note bursts, the first read after them pays for a sort on the audio thread that mispredicts branches on almost every message. I want that case to be clearly cheaper. Messages with equal offsets must keep their arrival order, and the audio thread must still never allocate.

Today the queue sorts the waiting messages once, on the first read after an out-of-order Add. Fewer than kInsertionSortMax go through insertion, and more go through a stable radix sort via mScratch, with two short-table passes for a few dozen. Insertion on a shuffled block branches on the data at nearly every step, and radix has fixed overhead at that size. I will place each message directly at its rank, the count of keys below its own. Comparing packed keys with no data-dependent branch suits vectors. Each key carries the arrival index in its low bits, so all keys differ and the sort stays stable. Ranks are written into mScratch, and then mItems and mScratch trade places instead of copying back. Because the sort runs from a read, as mUnsorted already does, both pointers become mutable. Sizes below the rank minimum and other offsets fall back to insertion or radix. I still need to check how positions map after the swap when the read position is past the front. Tests should cover a sort after one message was read, a repeated sort on the same queue, sizes near the rank limits and wide offsets. A realtime test should confirm that 40 out-of-order events never allocate.